The preview window's << and >> buttons only walk up and down through the position numbers. They ignore the order a run actually plays, whether that order is a list, a random one or something else. So stepping through the preview does not show what the device will present next. It also never shows which presentation of the pass you are looking at.

The preview should step in run order, repeats included. Its position label should also say which presentation of how many is showing.

Today PreviewWindow::step clamps Position + delta between 1 and the VariTable's PositionCount. showPosition prints only "Position x von n", or "Position x" when there are no positions. I want the pass a run would play, taken from SimulationOrder with the main window's order and the position count. SimulationOrder throws AbortError on a bad list, so I catch that and return an empty pass. An empty pass makes the preview fall back to walking up, and Start still reports the list.

Position alone can't locate a step when a list repeats entries, as "3 1 3" does. So I keep an index into the pass, OrderStep, and clamp it to the pass's ends. The main window's << and >> may have moved Position in the meantime. If the index is out of range or no longer points at Position, I resync to the first occurrence of Position, or to step 0 if it isn't in the pass. The label gets the PresentationText suffix only when the index really matches Position.

The test sets the order to "3 1 3" and starts from main position 1, which is the second presentation. One >> should reach "Position 3 von 3, Darbietung 3 von 3". Three << should then stop at presentation 1 rather than run past it. The test also waits for the preview run to be computed for position 3.